The session source interface hands consumers a raw QObject to connect to, so they must know the engine's concrete signal names and connect by string or cast. Consumers should instead be able to register for session-changed and list-changed notifications through the interface itself, typed and decoupled from the engine.

Right now this adapter overrides signalSource() and returns the address of its engine. Every consumer then has to connect to that object itself, which means it has to know that the emitter is an Engine with sessionChanged and sessionListChanged signals. That quietly couples callers to the engine type and makes fakes in tests awkward, because a fake has to impersonate an object with matching signals. I want the interface to own the subscription. It gets a watch() call that takes a receiver plus two callbacks, and this adapter wires them to Engine::sessionChanged and Engine::sessionListChanged. Passing the receiver as the context object means Qt drops the connection once the receiver is destroyed, so lifetime is handled the same way a direct connect would handle it.

The base interface declaration has to change as well, along with every other implementation and every caller that currently uses signalSource(), and those still need a look. A test should check that each callback fires when its engine signal emits, and that neither fires after the receiver is deleted.